Replacing an EDF export file currently takes two calls, creating a temporary file and then renaming it over the target. Each caller has to remember to delete the temporary file on every failure path. A caller that misses one leaves stray partial files next to the target. Callers should get "target untouched on any failure, no leftovers" without having to manage the temporary file themselves.

Today the header exposes two calls. NewTemporaryBeside creates an empty file with O_EXCL named target plus ".part-", the pid and a counter, and returns the name, or an empty string with errno set. ReplaceWithTemporary fsyncs that file, renames it over the target, flushes the folder, and unlinks it on its own failures. Everything between the two calls belongs to the caller. In WriteEdfExport that means an abandon lambda that calls edf.Abandon, unlinks temp and fails, and it has to be invoked on every early return. That cleanup duty is easy to get wrong, and any new caller would have to repeat it.

I'll merge the two into one call that takes a writer callback, a std::function receiving the temporary path and a reason string. The helper then owns the whole lifetime: it creates the temporary name, calls write, and on false from write removes the file. If write returns false without giving a reason, it falls back to "cannot write" plus the target. The rest stays as it was: fsync, rename, and the folder flush. Errors from the system calls keep the strerror text.

In WriteEdfExport, the EDF writing moves into a lambda. The EdfWriter is scoped inside it, so it is probably finished or abandoned by its destructor before the fsync. That still needs a check.

Tests should pin down several things. A writer that fails leaves the target byte-identical and no ".part-" file behind. A writer that fails with no reason yields the fallback message. A success replaces the target.